Opening a long recording, such as a week of logged rows, in the recorder graph dialog is slow. Every channel's values are walked more than once while the graph is built. Loading should do as little repeated work as possible so large files open quickly, and the axis ranges should stay the same.

In showRecording, every channel without a spec gets its own loop over channel.values. That loop skips non-finite samples and widens low and high. Then the values are moved into a new GraphSeriesData, whose constructor walks them again to gather its statistics. So each channel without a spec is scanned twice. I am already making GraphSeriesData's constructor gather count, minimum and maximum in one pass that skips NaN. The simpler fix is to build the series data first, keep the shared pointer, and take minimum() and maximum() from it. Then the same pointer goes to GraphLineSeries. That removes the second scan without inventing a separate min/max helper.

I only use the statistics when count() is above zero, so a channel that is all NaN leaves low and high untouched, as before. One difference needs a look. The old loop also skipped infinities, but the statistics skip only NaN, so I should check whether parseValue can ever produce an infinite value. Also, GraphSeriesData cuts off values beyond the time column, so the range now matches only the samples that are actually drawn. A test should cover a mixed NaN channel, an all-NaN channel, and values longer than the times, and check the resulting axis range.